This key table's sorting, de-duplication and lookup rely on range algorithms with member projections. Some compilers and standard libraries we need to build with, probably including the fuzzing toolchain, do not fully support these. The table should build everywhere without any change in behaviour.

Today ValueKeys builds the list, sorts it with std::ranges::sort projected on &ValueKey::key, and drops entries with equal keys using std::ranges::unique plus erase. FindValueKey then does std::ranges::lower_bound on the key and checks for an exact match. All three calls depend on projections and the ranges overloads, which older or partial standard library implementations probably lack. The need is portability, not a logic fix. So I want the classic iterator algorithms with explicit lambdas rather than, say, a preprocessor switch on library support. That would keep two code paths to maintain.

The semantics must stay put. The sort comparator compares key with operator<. unique uses key equality and keeps the first element of each run. Neither sort is stable, so which duplicate survives stays unspecified, just as before. The lower_bound comparator is heterogeneous, taking the entry first and the string_view second, and compares entry.key < k. The exact-match check after it is unchanged. A test should confirm three things: the table is strictly sorted with no repeated keys, every key in it resolves through FindValueKey to its own field, and an unknown key yields nullptr. Other uses of ranges algorithms in the project probably need the same look.